The "Show Rizorazad" checkbox in the main window does nothing visible. It only changes the window height. The two light-show displays, one for the left channel and one for the right, are not part of the audio chain. The window looks them up, finds nothing and skips them, so the played audio never drives them. The lights should be built with the rest of the chain's displays and fed from the first connector. They should sit side by side under the master section, stay hidden at start-up, and appear or disappear when the checkbox is toggled.

The chain description today registers and adds the master level meter and its scale as the only display widgets. `IsDisplayClass` recognises only `TMMLevel` and `TMMLevelScale`, so `WithoutDisplays` strips only those two. The main window's `Light(index)` does a dynamic cast on `FindComponent("MMLight…")` and gets nullptr. Because of that, `PlaceComponents` and `CheckBox1Click` guard every use and quietly do nothing.

I'll register the light class alongside the level classes and add `MMLight1` and `MMLight2` to the description. Each is 345 by 90 and uses `lkSphere`, RMS peak mode, `dmStepUp` decay with a decay of 7, and 44100 Hz. They differ only by `Channel`, `chLeft` and `chRight`. They get linked as `Light1` and `Light2` of `MMConnector1`. Adding `TMMLight` to `IsDisplayClass` lets the None-displays chain drop them and their links, just as it drops the meter, so headless tools and tests keep working without a QApplication. `TMMChannel` and `TMMDecayMode` currently live in the level header, and the light needs them too. They probably belong in the display header next to `TMMDisplay`, so I'll move them there. `TAudioChain::Light(index)` mirrors `MasterLevel()` and returns nullptr without displays.

The main window can then return a typed `TMMLight*` through `Find` and drop the null guards, since with displays the lights always exist. `PlaceComponents` should also hide them explicitly, because the checkbox starts unchecked. The window test should pin down four things. `Connector(1)->Light1()` and `Light2()` must be the form's lights, so the links are really made. Checking the box must show both lights at 345 by 90. Each light must sit below `TrackBar1` and inside the central widget. Unchecking must hide them again and restore the shorter height. It's also worth checking that the None-displays chain still builds, with `Light()` returning nullptr.